Many commands select block inserts by hand-building the same DXF filter (entity type INSERT, block names, sometimes a layer), passing it to zv_ssget and releasing it afterwards. This boilerplate repeats everywhere and is easy to get wrong. We want one shared way to select inserts by block name, layer and optional extra filter data. The area steel weight lookup should use it too.

In wap_mat_area_steel_weight I build a filter for INSERT with block name ZVWAPGEB on the given layer, call zv_ssget with mode "X", and free the filter once the loop is done. The outlines filter beside it is not an insert filter, so it stays as it is. The same filter-build, ssget and release sequence shows up in many other callers, sometimes with an OR group of names or xdata appended. I am folding it into zv_ssget_inserts, which takes the mode, a comma list of block names, a layer and an extra resbuf. Putting the filter inside the helper also means a caller can no longer leak it or free it at the wrong time.

Here I pass ZVWAPGEB as the block and the layer, with no extra data. I drop the acutRelRb(filter) but keep the release of outlines. A test should check that only ZVWAPGEB inserts on that layer get picked, that the largest candidate is still the one chosen, and that 0.0 is still returned when nothing matches.